Today the round's resting stage is pieced together from a pile of separate booleans: hold allowed, dealing by hand, the rank, colour and joker picks pending, the double-up offer, the coin shown and the shuffle running. These can disagree with one another and leave the round in an impossible state. The round should instead keep a single resting stage that everything reads. The form should stop exposing those flags, so callers ask the round what stage it rests in.

The form class holds reference aliases into the round: HoldAllowed, PlayerDealActive, RankPickPending, ColourPickPending and JokerPickPending. In the round controller, restingStage() works out the stage by checking these flags in priority order, along with DoubleUpOffered, CoinShown and the bonus's ShuffleRunning. Any mix of flags that no order accounts for, for example hold still true during a deal by hand, is quietly settled by whichever check comes first. I am moving the round to one stored rest_ value and giving it read accessors: holdAllowed(), dealingByHand(), jokerPickAwaited(), shuffling() and doubleUpOffered(). That makes the aliases here point at members that no longer exist, so they have to go.

I would rather delete them than keep proxies, because any code outside the round that writes to the stage should fail to compile, not drift out of step. The test harness now calls round().dealingByHand(). For the big/small versus red/black check, it uses the double-up controller's CurrentGame. Other users of these aliases in this file still need a look. A test should check that the round rests in Holding after the first deal, Idle after the draw, and PickingCard or JokerPicking while each waits.